Every look-up that goes through the query class today copies each result row into a kept result buffer before the caller can read it. Even a one-row key look-up does this. For look-ups run again and again, such as the almanac entry for each day of a batch, the per-character reading or the word-piece reads, the copying is wasted work. I want a way to read rows straight from the prepared statement. It should keep nothing, stop when the caller has what it needs, and keep the same time-out and error reporting as today.

Right now Execute prepares and binds the kept statement and fills a ResultRows. Around the step loop it sets a progress handler that points at a Deadline on the stack. After the loop it clears the handler by hand and then turns SQLITE_INTERRUPT into the timeout DatabaseError, or calls Fail. Scan still goes through that copy, and Open does too. Both pay for a ResultRows even when the caller only wants one cell or turns the rows into its own structure.

I'll add a row view, StatementRow, over the sqlite3_stmt, with IsNull, Integer and Text. Text returns a string_view into SQLite's own memory, so it is valid only inside the callback. Callers that keep a value must copy it, as the bad-words and readings code will. The new ReadRows method steps the statement and calls the callback until it returns false. That lets a key look-up stop after its first row. I could reuse Scan, but Scan still copies into ResultRows first, which is what I want to avoid.

To share the code, I'll split Execute into StartStatement (prepare and bind) and FinishStatement (reset and raise the timeout, raise any other failure, else reset). The progress handler becomes a scoped RunWatch, because the caller's callback can now throw. The handler must be cleared before the Deadline it points at goes out of scope. ReadRows also resets the statement on an exception, so it is not left mid-step. Tests should cover: an early stop; a throw from the callback leaving the query reusable; NULL giving an empty Text and a 0 from Integer; and a timeout still raising the same message.